The command-line parsing for --level, --quality and --jobs repeats the same logic three times. Each parses a 32-bit whole number, checks it against a range, and throws a usage error with an option-specific message. Only the bounds and the message text differ. That duplication makes it easy for the three checks to drift apart and tedious to add another bounded numeric option. I would like the range-checked parsing expressed once and shared. The accepted ranges and the exact Japanese error messages users see for each option must stay the same.

Today ParseLevel, ParseQuality and ParseJobs each call ParseWholeNumber32 on the option value. Each rejects a missing result or an out-of-range number by throwing UsageError with its own message and returns the dereferenced value. Level accepts 1 to 3 and quality 0 to 100. Jobs has only a lower bound of 1. Level and quality return int, while jobs returns int32_t. The bodies are otherwise identical, which is the whole reason to fold them together.

I'll replace them with one helper that takes the string, an inclusive low and high as int32_t, and the message as a const char*. It returns int32_t. I'm not adding a default message or deriving the text from the option name. The existing messages are hand-written Japanese sentences with different wording ("1, 2, 3 のいずれか", "0 から 100 の整数", "1 以上の整数"), and passing them verbatim is the simplest way to keep them byte-identical. The call sites in ApplyOptions for 'l', kQuality and 'j' then pass their bounds and messages inline.

Jobs has no upper bound, so I pass INT32_MAX as high. Because ParseWholeNumber32 yields a 32-bit value, that comparison never rejects anything the old code accepted. INT32_MAX and int32_t both come from <cstdint>, which I'll include explicitly rather than rely on a transitive include. Assigning the int32_t result to settings.FlavourLevel and settings.QualityValue, which previously received int, should be fine, but the field types are worth a quick look. ParseTargetSize has different logic and stays as it is.

Tests should cover the edges of each range. For --level that means 0, 1, 3 and 4. For --quality it means -1 (if ParseWholeNumber32 even accepts a sign), 0, 100 and 101. For --jobs it means 0, 1 and a large value near the 32-bit limit. Non-numeric input should still produce a UsageError, and each message text should match exactly what it was before.